The test helper that builds a circle for merge tests hard-codes its own cubic control-point factor. If the ellipse primitive's factor ever differs, test circles stop matching the circles the product actually draws. Test circles should be built exactly as the ellipse primitive builds them.

Right now the test helper Circle in merge_test computes the handle length as r times a literal 0.5522847498 and lays out four cubic segments from it. That literal repeats a value that probably also lives in the ellipse-building code. So the two can drift apart without anyone noticing. If someone later tunes the primitive's constant, tests would still pass against a slightly different curve than production produces. I'd rather the helper read the same named constant, kBezierCircleK, that the primitives header exposes. Keeping a private copy, even with a comment, leaves the same drift risk.

To do that, this file needs to include shapes/Primitives.h. I also need to check that the constant is actually declared there and is visible in this namespace, or add it if it isn't. The comment on Circle should say it mirrors the ellipse primitive. Behaviour stays the same as long as the constant's value matches the old literal. Existing merge tests that use Circle should pass unchanged. If they don't, that points to a value mismatch worth investigating.